The main window comes up as an empty frame with a status bar and nothing else: no menus, no toolbar, no table popup, no side panels. Operators need the full set of commands after logging in. Each command should be enabled only if the operator holds the matching right. The window should adapt to the venue type: teahouses, foot-massage, bath, club and beauty venues hide takeaway features, and some of them relabel tables as hand tags. The status bar should show who is logged in. All of this must stay correct when a different operator or venue logs in later in the same session.

Right now the constructor of Tmain only sets the object name, creates the status bar and resizes the window to 1024 by 700. There is nothing for the login window to act on. The login window now receives the main window, and it has to load the operator's rights, show the main window, and have that window reflect the operator and the venue. So the main window needs its content and a small set of entry points the login can call.

I build the content in the constructor. There are nine menus of named commands and a PopupMenu1 for the table actions. ToolBar1 is fixed and holds text-under-icon buttons. The central area has GroupBox6 on the left. On the right sit GroupBox5 with Label1, and GroupBox3 with Edit2 and Button7 for incoming calls. The status bar gets three labels, and only the middle one stretches. Every command and button gets its component name as its object name: N4, ToolButton8 and so on. That way rights, venue rules and tests can find them by name rather than through a pointer member per item.

Rights map to a component name plus a group and a position. I keep them as one static table and look each name up with findChild. A single table is easier to check against the rights layout than code scattered through the constructor. Several entries share a right, a menu item and its toolbar twin, such as N22 and ToolButton12 at group 2, position 1, and the table handles that naturally. The rights pass tries an action with the name first and then a tool button. It quietly skips anything it cannot find. Commands not in the table stay enabled: N57, N63, N64, ToolButton9, ToolButton3 and ToolButton5. I still need to confirm that Runtime::hasRight takes the group and position in that order.

Hiding a widget placed in a QToolBar has to go through the QAction that addWidget returns; hiding the button itself is not enough. So each tool button's holder action gets the name of its button with "Holder" appended. That suffix also keeps the holder from colliding with the button's own name in findChild lookups. The venue pass first resets everything to the full, default layout and only then hides or relabels. Without that reset, a teahouse login followed by a restaurant login would leave takeaway hidden.

The venue rules are as follows. N64 is shown only for the tagged venues: 足疗城, 洗浴, 会所 and 美容院. The teahouse 茶楼 and the tagged venues both hide the takeaway commands and toolbar buttons and the call entry field and quick-open button. The teahouse also hides the booking filter box. The tagged venues switch to hand-tag wording, including the first toolbar button's text. Showing the operator fills the first status label. The icon set is only recorded for now, because the board's list views probably pick it up later. Secondary windows are created once and reused across logins, guarded by a counter. Their actual construction still needs wiring in.

Tests should pin down several behaviors. Granting and withholding a right toggles both the menu item and its toolbar twin. Logging in as a tagged venue and then as a plain one restores every hidden item and the original captions. The teahouse hides GroupBox6 but keeps the table wording. The operator label reads 操作员： followed by the user name. Calling the secondary-window step twice creates the windows only once.